The daily-needs dialog overstates the calories burned through physical activity. Each activity's full gross expenditure is added on top of the basal needs, so the time spent active is counted twice at rest, and the day's total comes out too high. Activities should count only what they add beyond resting expenditure, and the dialog should say so. The activity grid also cuts off the longer activity names, and the duration column reads "Durée (mm)", which looks like millimetres. Names should show in full, and the unit should read clearly as minutes.

The activity group box is 268 pixels wide, and the DBGActivite grid inside it is 248. The grid has two fixed columns: a read-only activity name of 140 pixels and a "Durée (mm)" column of 84. The dialog is fixed at 600 by 391 in FormCreate. Annuler and Ok sit at x 420 and 505. The label under the grid says only "Calories dépensées". Nothing tells the user that the duration is in minutes, or that basal needs already cover the resting part of every minute.

The calorie problem is one of meaning. The tests I am updating show it plainly. Walking used to be 30 × 75 × 0.063 and running 10 × 75 × 0.17. Both rates now drop by the same 0.0175 per kilogram per minute, to 0.0455 and 0.1525. That is the resting rate being subtracted, so an activity adds only its excess over rest to the basal figure. The coefficient or computation itself lives elsewhere and still needs a look to confirm it matches. Once it does, the expected values become 102 and 1851 for the refused-weight case, 109 at 80 kg, and 114 for ten minutes of running. The validated TotalNeeds becomes 1807 + 109. In this dialog my part is to make the wording match the new figures. The label becomes "Calories dépensées en plus du repos", and the grid tooltip now says the duration is in minutes and that each activity counts what it adds to resting expenditure.

For the layout, I could shrink the columns to fit the existing 248 pixels. However, the longest French activity names already get cut off at 140, and the duration column needs little room. So I widen the grid and its group box by one named amount, kWiderGrid, of 64 pixels. I shift everything to the right of the grid by the same amount: the dialog width in MakeFixedDialog, and the x positions of BtnAnnule and BtnOk. One constant keeps these offsets from drifting apart if the width is tuned later. The activity column gets the fill flag so it takes whatever width is left. The duration column drops to 64, which is enough for a short number and the title "Durée (min)".

The left-hand user group is unaffected, and so are the total-expenditure label and edit at x 8. They stay where they are. Only controls to the right of x 316 need moving. The fill flag on GridColumn has to be honoured by DbGrid. I need to check that it stretches the column, and that a fixed width of 140 still acts as the minimum and does not fight the stretch.

Several checks remain. The scrollbar may appear when the table has more rows than fit in 210 pixels, and the filled column should then give up its width rather than push the duration column off-screen. The longer label sits at y 240 with zero size, so it probably sizes to its text. It must still fit inside the widened box. The button tooltip and the height of 391 stay as they are.

The tests should pin down the new per-activity figures and totals, as in the updated expectations. They should also show that changing age or sex leaves the activity figure at 109 while the total follows the basal figure. On the layout side, a test should read the label text and the duration column title, so the minutes and the rest-excluding wording cannot quietly revert. The test file now includes QLabel and a typing helper, which suits those checks.